Loading an in-process automation library reports failure in its own way. It returns a null pointer and fills in an error string. Neighbouring code, such as the bus connection, name requests and class-registration checks, reports through a status value that carries a kind of failure as well as a message. Callers of the loader cannot tell a bad path from a library that will not load, and cannot handle it the same way as the other failures. The loader should report through the same status convention and say which kind of failure happened.

Right now InProcessLibrary::load returns the cached entry if the path was already loaded. Otherwise it returns null with *error set in three cases: the path does not start with '/' or contains a NUL, dlopen fails (with the loader's message), or the library does not export the entry point named by EntryPoint (the handle is closed first). A failed load is not cached. Because it has its own error convention, it does not match the platform::Status values that the surrounding code, such as SimServer::start and the registration checks, now uses with invalidArgument, unavailable and withContext. I am changing it to return platform::Status and to hand back the library through an out-parameter, matching how BusConnection::connectTo now works. I am not folding the pointer into a combined result type, because that would stand apart from the convention used elsewhere.

A non-absolute path becomes invalidArgument, while dlopen failure and a missing entry point become loadFailed. The message texts stay the same. I set *library to null at the start so every failure leaves it null, and set it only on success or a cache hit. The header has to include platform/Status.h and its comment has to describe the new contract. Callers of load probably need updating too, and I still need to look at them. A test should check that a relative path gives invalidArgument with a null library, that a missing file or missing entry point gives loadFailed and is retried later, and that a second load of the same path returns the same pointer with an ok status.